When the folder walker meets a folder it cannot list, because there is no right to read it, it is gone, or its path is past the system's length limit, it quietly gives that folder an event with no files and moves on. A batch run over a tree can therefore miss whole folders without anyone knowing. The walker should report each such folder by name and keep a count, so that the owner can tell the user how many were skipped at the end of the batch. The walk itself should still go on.

Today WalkSubFolders lists the subfolders (when includeSubFolders is not 0) and then the matching files through ListFolderEntries. It fires the folder event with whatever came back. A listing that fails just yields nothing, so an unreadable folder looks exactly like an empty one. I want ListFolderEntries to say through an out flag whether it could read the folder, and I want to check both calls, since with includeSubFolders at 0 only the file listing runs. If either flag is set, the walker adds to a new skippedFolders counter and raises a new skippedFolderEvent carrying the folder without its trailing separator. This happens before the folder event, so a handler knows about the skip before it sees the empty file list. I am choosing a counter plus an event over changing the return value. The return already means "ran to the end" versus "stopped", and a batch wants both a total and names. The walker only ever adds to the counter. The owner clears it, much like stopFlag, and it stays out of the copy, the comparison and the stream form. Both the header comment and the field comments need to say this.

The tests should check that a missing root is reported once per walk with subfolders both on and off, so the count reaches 2 with the same name twice. A readable tree should report nothing. For a tree nested past PATH_MAX, only the first too-long folder should be reported, since nothing below it gets listed. The walk should still reach the sibling "B". That tree has to be built and torn down through directory handles, because no path reaches that deep.